The multi-line licence box does not scroll from the keyboard. It cannot take focus by Tab, and Up, Down, Page Up, Page Down, Home and End do nothing. Its scroll range also comes from measuring the whole text's height, not from its lines, so for a long licence the range may not match the line count. Nothing checks that blank lines survive either. The box should keep and draw blank lines as empty rows, and its range should be exactly lines times line height, even for thousands of lines. It should scroll by lines and pages from the keys, and End should bring the last line into view. A single-line box must still take neither focus nor keys.

Today `OnLayout` sets the scroll range from `MeasureTextHeight` over the whole text in the area. `OnPaint` draws the entire text with one `DrawSkinText` call into a layout shifted up by `scroll_offset_`. That gives no line structure to scroll by. For a licence of thousands of lines, one huge layout is slow, and its measured height probably drifts from a whole number of lines. There is also no key handling, so a reader with only a keyboard cannot move through the text.

My plan is to wrap the text into lines once, for a given area width and font, and cache the result. The range then becomes `lines_.size() * line_height_`, or 0 for empty text. Painting draws only the visible slice, one line at a time. Each line gets a layout much wider than the area, so the drawing never wraps it a second time, and the clip cuts it off. Empty lines are simply skipped, so blank lines stay as empty rows. I prefer this to keeping the single measured layout, because keys need a line height to step by and the range must agree with the line count. `WithLineFeeds` also gets cheaper by copying whole runs between CRs, which matters for long texts.

For keys, the box becomes a tab stop when it is multi-line and handles `OnKeyDown`. Up and Down move one line. Page Down and Page Up move by the page less one line, which is what the expected offsets imply: from one line down, Page Down lands on `page`. Home goes to 0 and End to `max - page`. Every move is clamped to that range, so Up at the top stays at 0, and Page Down or Down at the bottom stays at the bottom. The scroll bar's position has to follow the offset each time. Keys the box does not use, such as Return, must return false so they go on to the window. A single-line box returns false for everything and is not a tab stop. When focused, a multi-line box should show a focus frame around the text rect.

The tests need to pin all of this down. Text mixing LF and CR LF with two and one empty lines must give six lines and a range of six line heights. Pixel rows for lines 2, 3 and 5 must be bare background, and lines 1, 4 and 6 must have text. I count text pixels against the background sampled at the left margin, across the text columns. I shrink each row by 2 pixels at both edges so a neighbouring line's glyphs don't spill in.

A 5000-clause licence with blank lines between clauses must report 10001 lines and exactly that many line heights of range. A table of key steps on forty lines checks the offset and bar position after each key, including the clamping cases. A separate test sends End on a long text with a blank line before the last one. It checks that the last line lies inside the page, is drawn, and has an empty row above it.

Elsewhere, the real-input helper probably needs names for Tab, Return, Up, Down, Prior and Next, plus Shift-held keys, for other focus and editing tests. I'll check that the edit control's tests still pass now that the box can hold focus.